When the root folder "/" above the data folder is what fails the check, the error message still says to pick a different data folder. No data folder avoids "/", so that advice is useless. The message should point only to keeping the database elsewhere.

`remedies` builds the problem text and the suggested fixes for each `Place`. For `Place::above` it names the offending folder, explains that someone replaced it during the check, and proposes choosing a data folder whose every ancestor is yours or root's. The final message then appends "Or keep the database elsewhere: call set_dsn(...)". When the offending folder is "/", that first remedy can never work, because every data folder lies below the root. Inside a user namespace, "/" can also belong to an unmapped user, so this case does happen.

I'll special-case `name == "/"` in the `above` branch and return an empty remedy. I won't rephrase the generic advice, since every other folder still needs it. The assembly code then has to cope with an empty remedy. Instead of concatenating " Or keep", it should start with "Keep the database elsewhere". A test should check that for "/" the message has no "Choose a data folder" text and reads "Keep the database elsewhere", while other folders keep both sentences.